Reading incoming UDP datagrams costs more system calls than needed, because each datagram's size is queried before it is read. Each datagram should be taken with a single read. Oversized ones must still be dropped whole, and the event loop must keep turning under a flood.

Right now readPending loops up to kArrivalBatch times per socket notification. For each datagram it calls hasPendingDatagrams and pendingDatagramSize, then reads. Anything over kMaxDatagramSize (32767) is discarded with receiveDatagram(0) and reported through oversizedDropped. That means several system calls per datagram. Instead I want one receiveDatagram with a buffer of kMaxDatagramSize + 1 per notification. If the result is invalid, I return. If it is longer than the limit, I drop it silently. Otherwise I copy it into a QByteArray of exactly its size, so what gets emitted is never as large as the read buffer. Taking one datagram per notification keeps the event loop turning, because the socket notifies again on the next turn.

Dropping the size query also drops the oversized signal, since I no longer learn the true size. kArrivalBatch goes away as well. Tests need updating to match. The endpoint test should stop counting drops and only check that 32767 and "tail" arrive. The flood tests should stop counting dropped datagrams. The event-loop test should assert at most one arrival per processEvents and a fixed queue of 192. Log-line checks that run right after picking a device probably need QTRY or reordering, since arrivals now spread over more loop turns.